When the user presses the close button and the launcher starts itself again, the new launcher should run at the same priority as the one that started it. It should not drop to the lowest, background priority. It also should not be reset to some other "normal" level. A user who started the launcher with "nice" expects the restarted one to keep that setting. Only background work should run at the lowest priority.

Today the restart test in the update flow only checks that the launcher script ran again with no arguments. Nothing checks the priority the restarted process gets. The matching detached-process test for normal priority only requires the child's nice value to be at or below ours. That accepts a child reset to a more favourable value, and it never exercises a starter that was itself niced. The wanted rule is: normal means inherit the starter's nice value, and idle means 19. Nice values only go up without special rights, so inheriting is the one rule that holds for every user. The detached-process tests should fork a child, raise its nice value, start from there with each priority, and check the exact reported value.

In this file, I have the fake launcher script print its argument count together with the output of nice. The test then waits until the marker holds exactly "0 " followed by getpriority for this process and a newline. A partial write must not match early, so I wait for the exact content rather than polling for any content. I need sys/resource.h for getpriority. CloseAndRestart probably starts the launcher with normal priority; I should confirm that path rather than assume it.